A bad mountpoint path (empty, or with a NUL byte) is reported today as a bare OS I/O error ("invalid argument" at the path). That tells the user nothing about what is wrong. Bad input should be reported as an invalid argument, with a message that says why. A path with a NUL byte should appear in that message in a readable form. Timeout messages should also be built from the real duration, not from text made up beforehand.

Right now, prepare_mountpoint checks two cases in one condition: the path is empty, or its native string contains a NUL. Both return io_at_errno(requested, EINVAL). The user gets an errno message that names neither cause. I split the check. An empty path gets an invalid_argument error saying the mountpoint path is empty. A path with a NUL gets an invalid_argument that names the path and attaches it. The path goes through escape_unprintable, because printing it raw would cut the text at the NUL or hide it. The same move from EINVAL I/O errors to invalid_argument is happening in the other input checks, so this one should match them.

In unmount, the Unresponsive case without force builds a timed_out error by formatting kAnswerBound with seconds_text. timed_out now takes the duration itself, and seconds_text is going away, so I pass kAnswerBound directly. Tests should check that each mountpoint case gives the invalid-argument kind, and that the NUL case shows the byte escaped. They should also check that the timeout text still reads "after N s", including whole and fractional seconds.